Choosing Exit while an animation is playing does not close the window. The current project counts as busy, so Exit refuses and the user has to press Stop first. Exit should stop the playback itself and then go on with the usual save questions. It should refuse only if the project is still busy after that, because a running animation is not a reason to keep the window open.

Today QueryExit first handles the running-plugin case. After that it returns RefuseBusy whenever the current project's state is not kStateIdle, and playback puts the project in exactly that state. The workspace already has a stopPlayback hook, which the editor wiring sets and clears in its destructor, but QueryExit never calls it. My plan is to call stopPlayback just before the busy check, and only when there is a current project, its state is not idle and the hook is set. Then I check the state again. This keeps RefuseBusy for anything that is still running once stop has been asked for. Refusing less strictly would be wrong, because a stop that fails has to keep the window open. The plugin refusal still comes first, and the save questions still come after the busy check.

The test should pin down three things. A busy project gets stopped once and then accepted. An idle project does not call stop at all. A stop that leaves the project busy calls stop once more and still returns RefuseBusy. The test fakes the hook through the fixture's states map.